Three credits views each carry their own private copy of the same small widgets. The wallet popover and the header pill both define a coloured health dot. The wallet popover's balance card and the app budget editor's open panel both paint the same subtle glass background. Each copy paints identically, so a change to one look has to be made in several places, and the copies can drift apart. These pieces should be defined once and shared by all three views, with no visible change.

Today VexoCreditsWalletPopover has nested Dot and Card classes, and VexoCreditsHeaderPill has its own Dot. The pill's Dot hard-codes a 7×7 size, while the popover's takes a side and is built at 8. VexoAppBudgetEditorBlock has a nested Panel that sets its own object name "panel". Every dot fills an antialiased ellipse with no pen. Both glass widgets fill a radius-10 continuous rounded rect with VexoGlassTokens::surface1() and stroke a 1-pixel inside border in borderSubtle(). I'll move them into the shared credits view parts that already hold the plain labels and symbol helpers. That gives a VexoColorDot taking a side, with setColor and color(), and a VexoSubtleGlassPanel. The parts source then needs QPen and the theme header for the tokens.

The dot takes its size as a parameter, so the pill asks for 7 and the popover for 8. That keeps each current size without two classes. The panel no longer names itself, so the budget editor sets "panel" after it builds one. Otherwise tests or styles that find it by that name would break, and "balanceCard" stays unaffected. The three headers drop the forward declarations of the moved nested classes, include the parts header, and change their member types. The comment at the top of the parts header should mention the new pieces. A test should check that the dots keep their sizes, the object names "healthDot", "dot", "panel" and "balanceCard" are still found, and setColor repaints only when the colour actually changes.